The two corpus generators each carry their own copy of the same seeded splitmix64 generator and its helpers for bounded integers, percent chances, list picks and digit strings. Keep one shared definition so they cannot drift apart, while each generator's output for a given seed stays unchanged.

CorpusGenerator and SecondCorpus both hold a quint64 m_state and define next() the same way: add 0x9E3779B97F4A7C15 to the state, then run the two xor-shift-multiply rounds. Both also define inline below, chance and pick, and an out-of-line digits(n) that builds n characters from below(10). The only difference is the seed. CorpusGenerator uses the raw seed, while SecondCorpus first multiplies it by the golden-ratio constant and adds 0x2545F4914F6CDD1D. I am moving all of this into one small base class and having each generator inherit it privately. Private inheritance keeps the helpers out of the public interface, as they are now, and still lets member code call below() and pick() unqualified, so the call sites stay as they are. I prefer that to a member object, which would force every call to go through it.

Each constructor then passes its seed to the base, with SecondCorpus keeping its mixing expression exactly. Both headers drop m_state and the helper declarations and include the new header, and the build needs the new source. A test should pin the first few next() values and a digits() string for fixed seeds in both generators, so the refactor provably leaves the sequences unchanged.